Three places need the spot in a path where the file's own name starts, just past the last '/'. These are the save mark number check, the save mark path builder, and the temporary save file path. Each one works this out with its own hand-written loop. They should share one definition so they cannot drift apart. Separately, removing a save file's mark should skip building the mark's path when the listing says the file has no mark.

Today save_mark_number scans back from the end for a '/' and stops at the first one it finds. save_mark_path walks start down while the byte before it is not '/'. The temporary-path builder next to the reader's image writer repeats the first loop. All three give the index just past the last '/', or 0 when there is none, so the behaviour is the same. The duplication is the only problem. I want one inline helper, save_path_name_start, in the shared header beside the save-file checks, so every caller reads from the same place. A utility string search would need care with the no-slash case. A plain backward walk returns 0 there on its own and also handles an empty path or one that ends in '/', where the name starts at the end.

In save_mark_remove_of, the mark path is built into a stack area even when save_list_is_marked says there is nothing to remove. Checking the listing first and returning early skips that work. The outcome stays the same: the mark is removed only when the file is marked and the path fits. Tests should pin the helper down on an empty path, a path with no '/', a trailing '/', and nested folders. They should also check that marks are still found and removed as before.